The archive-listing header does not match the project's formatting style, so running the formatter over it produces churn. One-line inline helpers such as le16, le64 and be16 sit on a single line while le32 and be32 are broken out. A continued parameter list is aligned to the open parenthesis. The header should come out of the formatter unchanged, with its behaviour left the same, so real edits are not buried in layout noise.

Nothing here behaves wrongly. The byte readers le16, le32, le64, be16 and be32 and the print_entry declaration are correct. The problem is layout. The archive sources use a brace-on-its-own-line style with a fixed continuation indent. In this header, le16, le64 and be16 are short one-line functions with the body on the same line as the signature, while le32 and be32 already put their braces on separate lines. The second line of print_entry's parameters is lined up under the open parenthesis. Its partner in the matching source file probably needs the same treatment, along with the constructor, destructor and printable definitions there.

I will reflow the three one-liners into the same brace-on-new-line form as le32 and be32. I will re-indent the print_entry continuation to a plain fixed indent instead of column alignment. I won't touch any expression, so the shifts, casts and return types stay exactly as they are. I won't hand-tune a different style for this one file either, because the aim is output the formatter leaves unchanged. There is nothing new to test. Existing tests of the readers and listing output should pass as they do now, and a formatter check over the file should report no differences.